When a list's MouseDown handler removes the item being clicked, as a pop-up menu's "Remove" does, the simulated user click goes on to select and raise ItemClick for an item that is no longer in the list. The click should instead end with just MouseUp, and nothing should be selected. This holds for both left and right buttons.

Today ListView::UserClickItem works out the item's point, raises UserMouseDown, and then carries on with the item reference it was given. For a right button it selects the item if it is not already selected, and the rest of the click (the item-click path) follows. If a MouseDown handler removed that item, the reference is stale: selection and ItemClick then land on a deleted item, and this is probably undefined behaviour as well as wrong. My fix is to check right after UserMouseDown whether the item is still among m_items. I compare by identity (each.get() == &item), not by key or index, because removal shifts the indexes. If the item is gone, I raise UserMouseUp at the same point and return, so the user still sees the button come up.

The test loops over vbLeftButton and vbRightButton. It loads three items, and its MouseDown handler removes whatever HitTest finds. It then checks that the count drops to 2, that SelectedItem is null, and that the log holds only "MouseUp", with no ItemClick.